The Serial Monitor window is supposed to be no smaller than 400 by 160 including its title bar and borders. Today that minimum applies to the client area alone, so the window comes out bigger than intended. That extra height also upsets tiling and monitor placement in the main window, which assume the intended minimum.

Right now the constructor calls SetSizeable(400, 160), and FormResize clamps the layout width and height with std::max against the same hard-coded 400 and 160 on ClientWidth/ClientHeight. Those numbers are client-area sizes, so the real window minimum is 400x160 plus the frame. I want the whole window, title bar and borders included, to bottom out at 400x160. So I subtract FrameSize() from both values before passing them to SetSizeable. FrameSize probably reports the non-client extent, and that needs a check.

Then the resize layout should stop repeating the literals. It should read Client()->minimumWidth()/minimumHeight(). That assumes SetSizeable sets the minimum on Client(), which I should confirm, and it keeps one source of truth. The main form's tiling and PlaceMonitor now take the monitor's minimumHeight too, so that value has to be right. A test should check that the outer window can't shrink below 400x160, and that the layout clamps at the new client minimum.